Rename and copy of takes can only be started through the file-list widget, and the checks that come before them live in that UI class: nothing selected, or a take that would be copied onto itself. Those refusals should belong to the take session, so that any caller gets the same behaviour and the refusals can be tested without a widget.

Today FileListManagement builds the file list from the rows and warns through QMessageBox when it is empty. For copying, it also walks the files and refuses with AudioThread::kMsgSameSource when SafeFileOps::samePath says a take's TakeCopier::destinationFor the folder is the take itself. Only then does it call jobs()->startRename or startCopy. This logic is UI-bound and untestable. I'll give TakeSession a rename method and a copy method that take model rows (and a folder for copy). Each one resolves the rows through m_editState->filesOf, refuses with the same message texts, and otherwise hands the files to m_jobs. I'll report refusals through m_jobs->questions().warn rather than a dialog, guarded for a missing callback, and return false.

The widget keeps its running-job check, the confirmation prompt, and its "all rows" list building. Its own refusal code and helpers go away. A data-driven test should pin each refusal message: rename with nothing selected, copy with nothing selected, copy into the takes' own folder. It should also check that copying elsewhere runs and produces copies with the takes' bytes.